When VARDEL_PROBE is set, SIGUSR1 makes the program dump its widget tree. The dump only shows the state at the moment the tests look. Tests that judge timing cannot tell when things actually happened: when a window first painted, when a named widget was shown or hidden by the program, when a label's caption changed, or when a picture loaded. Polling the dump measures the polling, not the program. The probe should keep an ordered, timestamped record of these moments and include it in the dump, so tests can measure sequences from the events themselves. It must stay bounded.

Today describeWidgets walks QApplication::topLevelWidgets and writes one line per widget through describe. installTestProbe returns early unless VARDEL_PROBE names a target, then opens a socketpair for the signal handler and adds a QSocketNotifier that writes the dump when SIGUSR1 arrives. That gives a snapshot and nothing more. A test can only see that a label now reads something, not when it changed. Latency measured between two dumps depends on scheduling and signal delivery, so it is noisy and tells little about the program.

I want a timeline that is kept only while the probe is on. gRecording is set in installTestProbe after the socketpair succeeds, so a normal run pays only a flag check. Each event stores a wall-clock nanosecond stamp from system_clock, so the harness can compare it with its own clock. It also stores a static "what" string, a slash path built from objectNames up to the window (with "_" for an unnamed widget), and a detail string. The events go at the end of the dump as "#event" tab-separated lines, and detail passes through the existing oneLine helper so that a multi-line caption cannot break the format. The vector stops growing at kTimelineLimit, and later events are dropped instead of older ones rotated out. That keeps the start of the sequence, which is usually what a test measures.

Paint and show/hide can be caught generically, so one application-wide event filter is enough. Sprinkling calls through every widget would be worse. For Paint I record only the first paint per window, marked with a dynamic property on the window, because later repaints are noise. For Show and Hide I skip spontaneous events, which come from the window system, and unnamed widgets. The filter must return false so that it never eats an event, and it must check isWidgetType before casting. Text and picture changes have no Qt event that carries the new value. So Label::setCaption and Image::loadPicture call recordEvent directly, after the picture is set, which means a failed load throws before recording. That is why the header declares recordEvent, and timelineRecording for callers that want to skip building an expensive detail string, and forward-declares QWidget.

Edge cases: the timeline is never cleared, so each dump repeats every event so far. Tests should read it as cumulative. A window that reopens keeps its painted property and will not log "paint" again. I should check that widgets created before installTestProbe have no need for earlier events.

Tests should pin down a few things. Events appear in timestamp order with the documented five fields. A caption with a newline still yields one line. A program-driven hide of a named widget is logged, and an unnamed widget's hide is not. A window logs "paint" once. Recording stops at kTimelineLimit. Without VARDEL_PROBE nothing is recorded.